When a host program makes a common mistake, the error code is right but the message text says little or nothing. Examples are writing with no current row, updating a row read without a lock, passing an unknown row action, a company number above 999, a transaction id not in use, or an SQL statement after logoff. A C host reading the message should learn what went wrong and what to do next. Each message should name the table and company, the action or key, and a fix. The host-side example tests should pin these exact texts so they stay stable.

The host test program already drives the C interface: zdb_open, zdb_exec_row, zdb_exec_db and sql_parse. It checks outcomes with two helpers. expect appears to check the error code only; its last string reads like a note, as with "a process logs on once, even after zdb_logoff". expect_text probably also compares the current message text. Today the duplicate-key insert goes through expect with an empty string, so its message is never checked. Several other mistakes are not tried from the host side at all: an update with no current row, an update after a plain db_eq, an illegal row action, a company outside 0–999, a transaction id not in use, and SQL after logoff.

The cause is in the library. zdb_exec_row_internal sets kNoCurrent, ZE_NOT_LOCKED and ZE_ILLEGAL_ARGUMENT through zdb_error and sets no message text. The company-number path only wrote a log line, "Unknown compnr ...", and nothing the host could read. So a host gets a number and has to guess. I am giving each site its own sentence built where the facts are known: the table name with its company suffix, such as mybok010001; the action name from zdb_row_action; for a duplicate, the key and index; and what to do next. A single table mapping errno to text would be simpler, but it cannot name the table, key or action. Those details are what make the text useful.

The edge cases are worth checking. A missing current row and a missing position share one error code, so the text has to say which one applies: "a current row" for an update or delete, "a position to step from" for db_next. The company check has two forms, a number above 999 and no number at all with no default on the cursor, and they need different wording. A failed commit of a buffered insert reports ZE_BUFFERED_UPDATE, and its text should carry the inner error 100 and the duplicate-key text. Errors from sql_parse come back wrapped as "SQLState QP999: ... (518)" or "(508)", so the host test must expect that wrapper around the client's own words.

In this file I add expect_text cases at the natural points. In open_books, company 1000 and transaction 77 come before the real open. In records, I try an update with no current row, then read id 1 without a lock and try an update. Then come the duplicate insert, now with its message, action 999, a buffered insert of the duplicate followed by a commit, and a commit on transaction 77. In sql, a SELECT on transaction 9 goes in. At the end of main, after logoff, comes a SELECT. Ids 77 and 9 must really be unused in this run; that is probably true, but I should confirm how session ids are handed out.

One thing still needs a look. After the failed commit of the buffered duplicate, the code goes on using trans for the domain-check part: price = -1, zdb_bind_to_buf. I need to know whether a failed commit leaves the transaction usable, or whether the later steps now run in a different state. The read of id 1 also makes it the current row before the following steps, so I have to check that the later checks do not depend on there being no current row.

The tests should pin each message exactly, character for character, with its error code. That includes the table-plus-company name, the action name, and the SQLState prefix and code suffix. The C++ unit tests cover the same texts on exdep010; this host test makes sure they reach a plain C caller unchanged.